The header-fields table in the inspector's Checksums panel can go wrong after the window is narrowed. If the panel fills while the window is wide and the window then shrinks to its first size, the "Covers" column should still be fully in view, at least 120 wide, with every line of its rows showing.

The test `HeaderTableShowsTheSavedCopyInFull` opens the inspector and shows the Checksums panel. It then resizes to 900×620 and checks two things: the "Covers" column (index 4) ends inside the viewport and is at least 120 wide, and its rows show every line. The panel is only ever filled at the window's default size, so the test never exercises a table that has been laid out wide and then has to shrink. Column widths and row heights computed for a wide viewport can probably stay behind after a narrow resize. That would push column 4 past the viewport edge or cut off wrapped lines, and this test would not notice.

I'll resize the inspector to 1400×620 before showing the panel, so the table fills at a wide width. The existing resize to 900 then becomes an actual narrowing. The comment about the "Covers" column moves to after the resize and `Settle()`, because that is the state the assertions describe. If the table keeps its wide sizing, the viewport-bound and line-count checks should fail. The layout code that re-fits the columns on resize probably still needs a look, so that it passes.